Numeric entry boxes only police what is typed. Text pasted from the clipboard or dropped with the mouse skips both the allowed-character rule and the length limit. Until the box is left, it can hold letters or too many characters. Every way a user puts text in should get the same rules. Texts the program itself shows, such as an image's 100 MHz offset or an erased frequency's hexadecimal digits, must still appear whole even when they break those rules.

Today EntryFilter holds a string of allowed characters and inspects only key presses. isRefused looks at each key's printable characters, rejects any outside m_allowed, and refuses typing that would go past m_maxLength, counting the selection as replaced. Paste and drop never raise a key event, so they pass unchecked. The old test even relied on this by setting "-5" or "12abc" directly on the box and waiting for the leave check. Handling paste and drop one by one in the event filter would be fragile. A validator on the QLineEdit covers every input path at once. So the constructor will take a CharacterFilter::Take predicate and install a CharacterFilter, built with the same maxLength, as the box's validator. I am not using QLineEdit's own maxLength, because it cuts texts the program sets.

The catch is that the validator would also filter program-set text. So showText removes the validator, sets the text, and puts the validator back. runLeaveCheck writes its corrected text through showText, and callers that fill these boxes have to switch from setText to it. The event filter still refuses a printable key when isFull holds, meaning the text minus the selection already reaches the limit. That way a box showing an over-long program text refuses further typing instead of being cut. Tests should check that text shown through the form's setters is kept whole and then corrected on Enter. Paste and drop should be checked for filtering too.